The progress bar in the fincontrol window can show a stale value. The panel skips repainting whenever value and maximum match its last request, even if the bar never actually painted that state or has since been resized, re-enabled or re-created. The bar should always show its current state, while a long loop that repeats the same percentage still avoids needless repaints.

Right now `FincontrolPanel::ShowProgress` keeps a `Painted` record of the bar pointer, value and maximum. It returns before `bar.Refresh()` when nothing in that record has changed, and `SetProgressMaximum` clears the record. The trouble is that the record shows what the panel asked for, not what was painted. `Refresh()` may not paint right away, and the bar can be hidden, resized, disabled, given a new palette or created anew at the same address. In each case the record still matches and the refresh is skipped, so the bar keeps stale pixels.

Only the widget knows what it last painted, so I am moving the check into `rt::ProgressBar`. A `QProgressBar` subclass records the minimum, maximum, value, size, enabled state and palette cache key, but only when a paint event's rect covers the whole bar, because a partial paint proves nothing. `ProgressBar::Refresh()` then skips `Control::Refresh()` only if the widget exists, is visible and its recorded look matches the current one. Otherwise it falls back to a full refresh. With that in place the panel simply calls `Refresh()` every time. I can drop `Painted`, `painted_` and the `rt/progressbar.h` include from the panel header, though I should check whether anything else in the panel still needs that header.

Tests should pin down several cases. Repeated identical values after a full paint cause no further refresh. A changed value, maximum, size, enabled state or palette does refresh. A bar that is hidden, or was only partly painted, is always refreshed.